Java and C# modules mishandle several forms of `super` in method bodies. Methods of a nested class that are defined as separate members are treated like methods of the module's class, so their `super` is composed as a lower-layer call. `Outer.super.f()` is either skipped or misread. Java's `super::g` method references and generic calls such as `super.<T>f()` are not handled. C#'s `super.F()` inside a nested class, `super::F`, and `super.F()` inside an interpolated string pass without any message. Each form should be composed correctly, or rejected with an error that says what to write instead.

Today `Parse` finds a nested class body inside the function only when `OpensNestedClass` matches an open curly. While `nestedEnd` is set, it skips every `TOK_SUPER`. A method that belongs to a nested class but is defined as a member of its own never sets `nestedEnd`. Its `super` therefore reaches `ParseSuper` and is treated as a call to the lower layer's version, which is wrong, because there `super` names the nested class's base. The skip is also too coarse: `X.super.f(..)` inside a nested class deliberately reaches past that class to the enclosing one, and it gets dropped along with everything else.

The parser cannot tell on its own that a definition belongs to another class, but the transform can. So I will have `BaseTransform::ParseBody` pass that fact in through a new setter. `Parse` will then treat "nested" as `nestedEnd || m_bNestedMember`. Inside a nested context I still skip a bare `super`, but not one preceded by a dot (`m_pPrev`). For C# a bare `super.F` there is never legal, so rather than drop it silently I report it and point to `base.F(..)`. `ReportJakSuper` gains the nested flag so that its hint says the lower version must be called from the refining method itself, for example through a lambda.

In `ParseSuper`, a Java-like module first checks the significant token after the separator. If `m_pPrev` is a dot (`X.super`), the call concerns the base of the enclosing class or an interface default method, never a lower layer's method. So I hand it to `OnSuperBaseCall` when the separator is a dot, and return in any case. `OnSuperBaseCall` then has to read the qualifier itself, accept only the module's own class name, and phrase the message with `X.` in front. It also needs a separate message for the `::` form.

Java's `super::g` is a method reference. If it is followed by an open paren it is not a reference, and the normal path handles it. If `g` is the function's own name, the reference stands for the lower version, and I raise `OnTokSuperCall`. The exception is when the refined method is private, which gets the private-refinement error. Any other name is a base reference and goes to `OnSuperBaseCall`. C# has no such reference, so there `ReportForeignSuper` must also name a bare word after `::`, not only a called name. For `super.<T>f(..)` I skip from the `<` to its match using `TokenScan::FindAngleClose`, and give up if the range ends first.

A C# interpolated string is a single `TOK_STRING_VAL`, so a `super.F()` inside one can never be composed. Re-lexing the string content would be heavy, so I report the call instead and suggest hoisting it into a local. The scan handles:
- `$`/`@` prefixes, in either order;
- doubled braces, which are literal text;
- backslash escapes outside verbatim strings;
- string and char literals inside a hole;
- nested braces;
- spaces around the dot.

It only counts `super` when the character before it is not a word character. It runs only when the module is Java-like and not nested, since in a nested context `super` is not ours.

Tests should cover these cases:
- A separately defined nested-class method using `super.f()` is not composed.
- `Outer.super.f()` with the module's name gets the base-call error, and with another name passes.
- `super::sameName` composes to the lower version, and becomes an error when the refined method is private.
- `super::other` is reported, while `super::g(` is not taken as a reference.
- `super.<T>f(x)` composes like `super.f(x)`.
- C# `super.F()` inside a nested class and C# `super::F` are reported.
- `$"{super.F()}"` is reported, while `$"{{super.F()}}"` and a verbatim string without a hole are not.